In arcade levels, the artefact's revealed state lives only as a loose "revealed" flag in its script table. The game logic pokes this flag directly, and the artefact does not react when its bricks are cleared. Uncovering the artefact should be a real state change on the artefact itself, so it can respond properly with its own visuals, sound and scoring. Game logic should drive that change instead of editing script fields.

Right now CheckForLevelEnd treats m_Artefact as a plain Actor. A local helper, IsRevealed, reads the "revealed" boolean from its script table. Once no brick with mustUncover stands over the artefact, the logic builds a LuaObject and writes revealed = true back with SetScriptField. Nothing tells the artefact that it was uncovered. The other work in the project gives Artefact its own behaviour: button states, a gone image, a reveal sound, sparkles and a flying score. Level::SetupArtefact now constructs an Artefact directly rather than going through the class manager. So the logic can cast m_Artefact to Artefact, ask IsCovered, and call SetCovered(false, this) so the artefact reacts and can reach back into the game logic. Because of that, IsRevealed is dropped and screens/Artefact.h is included here.

I use dynamic_cast, not static_cast, because m_Artefact is still typed as Actor. If it is null or not an Artefact, the reveal check is simply skipped. The loop that removes the mustUncover bricks after the reveal stays as it is. MustUncover keeps its body; only the helper after it goes away. A test should pin down three things. A covered artefact stays covered while any mustUncover brick remains. It switches to uncovered exactly once when the last such brick goes. And nothing happens when a level has no artefact.